The main window gives no view of what is happening on the serial line. There is no way to look at the Modbus traffic, no status bar showing whether the port is open and what it is called, and no running counters. Users also cannot name a profile to open when they start the program, so it always reopens the last one. We want a View menu entry that opens a traffic monitor, a status bar with the port state and clickable counters, an optional trace of the traffic, and a profile taken from the command line.

Today TMainForm builds its menu and panels, creates Timer1 at 100 ms for Tick, and hands the engine its line image, Comm1 and the time-out timer. The engine's traffic is not watched by anything. TProfileManager::FormCreate always reads CurrentProfile from the settings file. The constructor takes only a parent, the program directory and the dialogs, so a profile named on the command line has no way in.

I'll give the form a TTrafficRecorder member and pass it to the engine through SetObserver, so every frame is recorded whether or not anyone is looking. The monitor window (TMonitorForm) is built lazily from a View menu action, TrafficMonitor1, so a user who never opens it pays nothing beyond the recorder. I'll connect TrafficTick to the existing Timer1 timeout rather than add a second timer. That keeps the monitor, the counters and the trace flush on the same 100 ms rhythm as Tick. The status bar gets a label on the left for the port and a tool button on the right for the counters, and a click on that button opens the monitor as well. Comm1 reports opens, failures and losses (including retries on its own) through ConnectionChanged, which I'll connect to updatePortStatus. To avoid redundant repaints I'll keep the last open state and name that the status bar showed.

The trace is an optional TCsvTrace that the caller owns and sets with SetTrace; null means no trace. If writing fails, I want to report it once and not on every tick, hence m_traceFailureReported. The command-line options arrive as a TCommandLine with a default, so the existing callers and tests still compile. When Options.Profile is set, I'll turn it into an absolute path and put it in StartProfile before FormCreate runs. FormCreate then prefers it over CurrentProfile. If that file is no profile, it gets the same stderr note and untitled start as before, with no question asked. updateStatusBar runs once after FormCreate so the bar is right from the first frame.

Tests should pin these down. The View menu action opens the same monitor on every click. The counters button also opens it. The port label follows ConnectionChanged. A relative command-line profile is resolved to an absolute path and opened in place of the remembered one. A file that is no profile still falls back to an untitled profile without a dialog. The trace receives the monitor rows at each tick, and a failing trace is reported only once.